The simulated Windows platform can only read or write a file in one piece, for example through the whole-file append helper. The new import of database text files reads its input a line at a time and updates a progress window as it goes, and other tools may write files incrementally. The simulator therefore needs a way to open a file for sequential input, output (truncating) or append. Path resolution, the archive attribute and the VB error numbers should match the existing file helpers so that code behaves the same under the simulator as on the real platform.

Today AppendFile resolves the path against the simulated machine with ResolveForFile, writes and flushes the bytes, raises PathFileAccessError if the flush fails, calls Forget on the key when the file did not exist before, and then calls MarkArchive. Nothing lets a caller keep a file open and read or write it in pieces. The importer could read the whole file and split it into lines, but a handle that stays open suits a line reader that reports progress as it goes. The platform header declares a stream interface with Read, Write and Close, and I am implementing it for the simulator.

I will wrap a std::fstream in a private class inside an anonymous namespace. Opening follows AppendFile: resolve with forWrite set for output and append, choose in, out plus trunc, or out plus app, and always binary. If the open fails, a write raises PathFileAccessError and a read raises PermissionDenied. For writes, the Forget and MarkArchive bookkeeping happens at open time, because the file is created or truncated at that point. Forget probably drops cached state for the newly created path.

Edge cases. A short read at end of file sets eofbit and failbit but not badbit, so I only check bad() and return gcount(), which becomes zero at the end. Reading from a stream not opened for input, or writing to one opened for input, raises BadFileNameOrNumber, and so does a read or write after Close. A failed write raises PathFileAccessError. Close is idempotent: it flushes only for writers, always closes the stream, and raises if the flush failed. The destructor calls Close and swallows any error, so a stream that goes out of scope during an exception does not terminate the program. Callers who care about flush failures must call Close themselves.

Tests should check the following: reading in fixed-size chunks returns the full contents and then zero; output truncates an existing file and append extends it; writing to an input stream and reading from an output stream both raise BadFileNameOrNumber; opening a missing file for input raises PermissionDenied; and a newly created file has its archive attribute set, just as AppendFile leaves it.